The pending analyzer results window counts only results already in the database. Messages the listener has acknowledged but not yet stored, kept in its spool beside the program, are invisible. Staff cannot tell that more results are on the way. The pending count should also report how many messages are waiting in the listener's spool.

The listener now answers an analyzer once a message is spooled. It writes the message to the database afterwards. So between those two steps, results exist that the pending window knows nothing about. The window's pending_count label should append how many messages sit in the spool. I count them by the kSpooledSuffix files in default_spool_folder(), which is the program folder plus "analyzer-spool". I count files instead of reading the messages: the count is cheap and needs no parsing. An absent folder should simply count as nothing waiting. The spool part probably should only appear when the count is above zero, but the window side still needs a look to confirm that.

The test in analyzer_results_wait_in_their_window_and_fill_the_screen should create the spool folder and write two empty files named like spooled messages. After a refresh, it should check that the label ends with exactly "; 2 message(s) from the analyzers wait in the listener's spool". Empty files are enough because only names and the suffix are counted. The files are written to the real default folder, so it is worth checking that the test cleans them up or runs in an isolated program folder.